Several places register D-Bus objects by parsing introspection XML, taking whatever interface happens to come first, and registering it. They ignore parse failures, which can dereference a null node. The watcher export in the status item host should pick its interface by name and tolerate bad XML.

Today the watcher export calls g_dbus_node_info_new_for_xml with no error out-parameter, then reads node->interfaces[0] without checking that node is non-null. It passes that to g_dbus_connection_register_object and unrefs the node. If kIntrospection fails to parse, this dereferences a null pointer. It also relies on the watcher interface being the first one in the document. The same parse, index, register and unref steps are copied across the notification test server, the debug interface, the status item and its tests. The status item even picks interfaces[1] for the menu by position. So I want one shared helper, platform::dbus::exportInterface, that takes the XML and an interface name. It should probably do the lookup and null checks in one place and return 0 on failure, as the registration call does.

Here I pass kWatcherInterface and keep the vtable, user data and null destroy and error arguments, so watcherRegistration keeps its meaning. The code still goes on to requestBusName even when registration yields 0, and that path deserves a look. The interface name constant has to match the name in kIntrospection exactly, or the export fails quietly. A test should register a watcher through the helper and assert a non-zero registration.